The documentation needs two example pictures of the plot widget, and today they have to be made by hand. One should show a spectrum: two line traces, a row of adjustable band blocks with one active, and that block's Q indicator. The other should show a bar-style levels plot. The pictures should be rendered by the real drawing code so they cannot drift from what the widget draws. Running the tests with an environment variable naming a directory should write them there as plot-spectrum.png and plot-bars.png. Each picture should also be checked for a few expected pixels, so broken rendering fails the test instead of ending up in the docs.

The test class already drives CLFFt offscreen. It sets block counts, paints, and reads pixels back through helpers like pagePixel, and it compares them with named colours such as red. So everything I need to render a realistic picture without a display is already used by the existing tests. What is missing is a scene built for showing, not for testing one feature, and a way to get that scene out as an image file.

I'm adding the pictures as a test slot, documentationPictures, and not as a separate tool. A test slot builds in the same environment and runs on every test run, so if a change breaks what the picture shows, the test fails. A standalone generator would probably rot unnoticed. Writing the files is opt-in. Only when TOVARK_WRITE_DOCS is set and not empty does the slot save the two images, using its value as the directory, and it wraps each save in QVERIFY so a bad path fails loudly. Normal runs never touch the filesystem.

The spectrum scene is 640 by 360. It has two synthetic traces made from Gaussian bumps plus a sine or cosine, drawn with FFTDraw as lines in yellow and aqua. It also has five band blocks set up with setBlockNum and DrawBlock. Block 2 is the active one, made active with setActiveBlockindex and given the red fill colour, and it carries a Q value of 60 through setQIndex. To check it, I map the block's data point (640, -3) to screen coordinates with ScreenX/ScreenY plus the plot page's destRect offset. Then I expect red five pixels to its left, on the outline. I also expect red further left at an offset of 15 + w + 2, with w = int(60 * double(0.2f)). I use double(0.2f) to match the float factor the Q block width is probably computed with, so the offset truncates the same way. That needs a check against the drawing code before I trust it.

The bar scene is 480 by 300. It has 32 values between about 1 and 9 on a fixed 0–33 by 0–10 range, with four horizontal grid lines. It is drawn in lime with LineSquares and SetFwaveType(2). It has no blocks, and setIsDrawLRSmallBlock(false) keeps the small side markers out of the picture. The check is that the column at x = 16 is lime three pixels above the plot bottom, meaning the bars are filled from the baseline. This assumes a lime constant exists next to red among the test's colours, and I need to confirm it does or add it.

The pixel checks are kept few and placed away from trace lines and grid lines, so harmless changes in antialiasing or trace shapes don't make them flaky. What the test should pin down is the meaningful structure in each picture: the active block stands out with its Q block at the computed offset, and the bars reach the bottom. The docs themselves probably need to reference plot-spectrum.png and plot-bars.png under docs/.